Several picture tiles show the same field, and each of them decodes the neighbouring records' JPEGs ahead after a move. Today, when one tile is already decoding a neighbour, the others skip it and start on the next neighbour. On a two-core machine that means four large decodes run at once, and the one the next move most needs, the next record, is slowed by the other three. The tiles of a field should decode their shared neighbours one at a time, next record first, and all of the neighbours should still end up decoded ahead.

In `TwzImageThread::Prefetch` each thread walks the neighbour paths, and for each JPEG it probes the file and calls `TTilePrefetch::Claim`. `Claim` returns true only when no entry exists for that path, identity and device. An entry that is already there, whether finished or still being made, makes it return false. On false the thread just continues to the next path. So with several tiles asking for the same neighbours in the same order, the first thread takes the next record and the second takes the one after. Soon every neighbour is being decoded at once, and they compete for the cores.

The fix is to make a thread that finds a neighbour in progress wait for it instead of moving on. I need `Claim` to tell the two false cases apart, finished versus being made. An entry still being made has null pixels, so I'll give `Claim` an optional `bool* busy` output that is set when the located entry exists with `pixels.isNull()`. It defaults to nullptr so other callers are unaffected. In `Prefetch` I loop while the claim fails and the entry is busy. Each pass sleeps `kPrefetchWaitMs` through `SleepUntil` and returns if that reports the thread should stop, then claims again. If the maker was stopped by a move, it puts null pixels to give its claim up. That probably removes the entry, so the waiter's next `Claim` succeeds and it takes the work over. If the entry finishes instead, busy goes false and the waiter skips to the next path, which it then makes itself. I prefer this to a condition variable because it reuses the thread's existing stop-aware sleep, and 10 ms is small next to a decode.

A test needs to see concurrency, so the store keeps `FMostMade`. That is the maximum count of null-pixel entries, updated on every successful claim and reset by `Clear`. `MostMadeAtOnce` exposes it under the lock. The header gets the new parameter, the accessor and the field.

The test builds six large JPEGs across the records and puts the form on record 3. It deactivates the tiles, clears the store and reactivates them. It then pumps until the store holds at least four finished entries (records 1, 2, 4 and 5) and expects `MostMadeAtOnce` to be exactly 1. That checks both that all neighbours are made and that only one was ever being made at a time.